When a segment value is requested for the assembler's default section, write_seg_val finds nothing. That section is open from the start of every pass, but no directive line ever selects it. Words placed there before any section directive should count as that section's words. The comment on the boot header also needs correcting: it should say how failures on the link are handled.

Today write_seg_val opens the listing and starts with inside set to false. It only starts collecting a section's words after a line that selected_section recognises as choosing a section whose name matches through same_section. The assembler opens its default section by itself at the start of each pass, and no line in the file names it. So a request for that section never turns inside on, and any words placed before the first section directive are lost. I'll keep the line scanning as it is and seed inside from a comparison of section_name with the default section's name, held in a named constant. Going through same_section means the 15-character table truncation is handled the same way as for named sections. If the default section is selected again later, the existing switching logic still applies.

Separately, the boot_header comment claims the loader takes the set-up words without answering. That should instead say that a failure on the link along the way fails the result, and that the dummy data word aimed at the entry address falls under the K51 refusal of the loader's own words. A test should check that a request for the default section collects words that appear before any directive, and that other sections still start outside.